The busy state in common is a raw public boolean, BESCHAEFTIGT. Code and tests set it to true and must remember to set it back, so an early return or a failing check can leave the program marked busy. The state should be read through an accessor and held by a scoped owner, so it can't stay stuck on.

Right now the tests read program.common.BESCHAEFTIGT directly. Form8Test and SetupDialogTest go further: they set it to true by hand, and Form8Test sets it back to false afterwards. If a QVERIFY or QCOMPARE fails in between, the test returns early and the flag stays set. Every test that follows would then see a busy program, and a guarded menu action would beep instead of opening. Probably the production code has the same fragile pattern, and that still needs a look.

Once common exposes the state only through beschaeftigt() plus a scoped store::BusyHold, every read in this cards test and the others switches to the accessor. The two writers hold a BusyHold for the span of the checks. Form8Test wraps its block in braces so the hold ends before the next step. Tests should keep asserting that the program is not busy after each flow, including after the "no" answer paths.